Inventory cells answer the mouse one pixel beyond the box that is drawn for them. Each cell is drawn 41 pixels square, but a press one pixel right of or below that box still lands on the cell. Drops and the drag-over frame probably share the same slack. The small gap between neighbouring cells should belong to neither cell. A press, a drop and the drag highlight should find a cell exactly where its box is drawn. That way, what the player sees and what the game does agree at the edges, as the container window, minimap and world map are being made to do.

The current inventory test asserts that an offset of (41, 41) from slot 8's cell origin still hits slot 8. That pins a hit area of offsets 0 through 41, which is 42 pixels. The box itself is drawn 41 pixels square, with its edges at offsets 0 and 40. So the hit test probably uses an inclusive upper bound where it should be exclusive, or a width one larger than the drawn one. The next cell starts at offset 45, so the pixels from 41 to 44 should be dead space. Today only 42 through 44 are.

I don't want to fix only `HitSlot`. Three things answer the same question of which cell is under the pointer. The press uses `HitSlot`. A drop uses `thingActions->PositionAt(x, y, true)`, which for an inventory slot gives Position{65535, 0, slotId - 1}. The drag-over highlight draws four white `RenderRectangle` edges around the framed cell. If only one of them moves, a drop could land in a cell the highlight never framed. So the bound has to be the drawn box in every one of these paths, ideally through one shared test rather than three copies. The container, minimap and world map hit tests are getting the same "answer only where drawn" treatment, so I'll keep the wording and intent consistent with them.

For the test, I'll change the old expectation to (40, 40), the box's last pixel, which still hits slot 8. I'll also add a dedicated case that checks all three answers for points just outside the box. Those are right of it (41, 10), below it (10, 41), beside its corner (41, 41), and one further out (42, 10) and (10, 42). At each point `HitSlot` must return null and `PositionAt` must return the zero position. After `SetMouse` with a drag and a fresh frame, no white edge should be drawn inside the inventory dialog.

As a positive control, (40, 40) must draw exactly four white edges and resolve to slot 8's position. To keep other windows from catching the point, I'll move the inventory dialog to a known spot and re-add it to the GUI so it sits on top. This matches a player having dragged it there, and I'll call `Update` before computing the cell origin. The white-edge count should be filtered to the dialog's rectangle so rectangles elsewhere on screen don't pollute it.